Graphics and sprites can be built today only from a file name, a file handle or a memory block. Images embedded in a program's own resources cannot be used that way. A caller who wants one has to find, load and lock the resource by hand before passing the bytes in. I want graphics and sprites to load directly from a module and a resource name or id. The usual bitmap type and the engine's own image formats should all be accepted. A resource that cannot be found should give a graphic that is not loaded, not a failure.

Graphic has constructors taking a file name, a file HANDLE and a data pointer with size. The pointer form forwards to LoadFromMemory. Sprite likewise builds a Graphic and hands it to Load with columns, rows and a frame limit. The missing piece is a constructor taking an HMODULE and an LPCTSTR name. The name should work as either a string or a MAKEINTRESOURCE id. It would look the resource up with FindResource under RT_BITMAP, then "GRAPHIC", then "PSP". Once found, it would LoadResource and LockResource it and pass the bytes with SizeofResource to the same LoadFromMemory path. Reusing that path keeps format detection and layer handling in one place instead of adding a separate resource loader. If nothing is found, or the lock yields null, the constructor just returns after the usual field initialisation, so IsLoaded reports false. Sprite gets two matching overloads, one with a transparent colour and one defaulting to kNoColor. Each builds the Graphic with `this` as the sprite so multi-layer data can become frames.

The test should embed resources in the test program itself. That probably needs a resource script and build changes, which I still need to check. A "GRAPHIC" id holding three 6 x 4 layers should load as a plain Graphic showing only the first layer. As a Sprite with kSpriteAllFrames it should give three frames carrying the given transparency. A named "PSP" resource wrapping a 4 x 2 BMP should split into two 24-bit frames. A missing name should leave the Graphic unloaded.